When a page capture ends in a way that still leaves the whole item to read, the item reading waits until any box of the parse proper is closed, and it can be dropped altogether if the parse moves on meanwhile. The item should always be read, without waiting on that box.

Today captureEnded works out readsItem, releases the capture and sets the state to ReadingItem or Idle. It then emits the outcome signals, codeAreaReady and the failure path, and only after that calls readItem. One of those outcomes probably opens a box, and while it is open the reading has not started. readItem also bails out when m_state is no longer ReadingItem or m_reading is already set. So if closing the box or another command moves the controller on, the item is never read, even when the outcome said it should be.

I plan to start readItem right after setState and before the switch that emits the signals. That order is the point, so the guard in readItem becomes pointless here and I drop it. I still need to check that no other caller relied on that guard, and that m_reading is always clear at this point so a second ItemReading cannot be created. A test should cover a description-only failure that shows a box, and pin down that the reading has already started before the box returns and still finishes even if a new command arrives while the box is open.